When the chip is removed while a program is polling the status file, that poller is left waiting on a wait queue that lives in the module's memory. It is never woken, because a removed entry wakes nobody. Pollers should be told the file is gone and leave before the files and module go away. A later bring-up should let polls wait normally again.

Today proc_video_status_poll always calls poll_wait on lt7911_ctx.wq and reports POLLPRI when the change count moves. The remove cancels the work and then tears down the proc files. A task sleeping in poll() or select() stays registered on a queue that no one will wake. It can also outlive the module's memory. Simply waking the queue before removal is not enough. A poller could re-register right after the wake, and nothing tells it the file is going. So I want a sticky flag that the poll checks. With it set, the poll returns POLLERR | POLLHUP without waiting. The remove sets it, wakes the queue, and sleeps until waitqueue_active reports empty.

The flag needs checking again after poll_wait. A release that raced with registration has already done its wake, and the queue lock orders the flag store before that second load. An epoll set that ignores the hang-up stays on the queue until it drops the file. I'll document that limit, since the drain would block there. The release call sleeps. The bring-up must clear the flag before the files exist, so the header gains release and welcome declarations. A test should block a poller, unbind the chip, and check that poll returns POLLERR | POLLHUP and that unbind finishes. It should then rebind and check that polls block again.